The per-column byte moves between the stage rows and the chunk or piece buffers in matrix compression and decompression use a variable-length copy. That is slow on this hot path. The copies should run as fixed-width block moves, while the compressed output and the round-trip results stay exactly as they are.

In DecompressMatrix each column step copies `active` bytes from `chunk + used` into the stage row at `(j - group) * nuc::kStageStride` with memcpy, and the compressor does the reverse into `work.piece`. `active` varies per column, so the compiler cannot turn the call into a few vector moves. I plan to copy in whole 16-byte steps instead, through a shared helper Copy16, with the loop `i < active; i += 16`. Each step may read and write up to 15 bytes past `active`. That works only if every buffer has slack. A stage row has 256 bytes, and the chunk buffer probably has 63 bytes of slack, but I still need to confirm that in the chunk's allocation.

On the compress side, `piece` has only 4 bytes of slack, so it needs to grow to 16. `stage` must be zero-initialised so the overread bytes are defined and get overwritten later in the piece. Tests should round-trip matrices whose column counts are not multiples of 16, including full 256-wide rows and a final column that ends at the end of the piece. The coded bytes must match the current output.